The GPSBabel read-back tests each begin with the same hand-copied check that gpsbabel is on PATH. The failure message says only that it is not installed and gives no hint on how to get it. Any new test in this group has to remember to copy the check, and if it is left out, a run without the reader could pass. The check should live in one place, run before every test in the group (including the parameterized coordinate-line tests), fail rather than skip, and tell the developer that scripts/setup installs gpsbabel.

Right now there are three tests: ReadsEveryPointAsWritten, ReadsBothProgramsFilesOfTheExample, and the parameterized ReadsEveryPositionExactly. Each opens with ASSERT_EQ on the exit code of test::RunCommand("command -v gpsbabel"), failing with "gpsbabel is not installed". The first two are plain TEST cases named GpsBabelReadBack. The third belongs to GpsBabelCoordLineTest, a TestWithParam<std::string_view> fixture with an empty body. So the precondition is duplicated, it is easy to forget in a new test, and the message does not say how to fix the environment.

I'll write one helper, RequireGpsBabel, that runs the same command and calls FAIL() with a message pointing at scripts/setup. I'll make GpsBabelReadBack a testing::Test fixture whose SetUp calls that helper, and switch the two plain tests to TEST_F. The test names stay the same. The coordinate-line fixture gets the same SetUp override. I'll avoid a shared base class here since one fixture derives from Test and the other from TestWithParam, so I'll use a free function called from two small SetUp overrides. I'll also consider GTEST_SKIP instead of failing and reject it on purpose: a run on a machine without gpsbabel must not look green. The comment on the helper will say so, so nobody "fixes" it into a skip later.

There is one gtest detail to confirm. FAIL() in a helper only returns from that helper, not from the test. That is fine in this case because gtest does not run the test body when SetUp records a fatal failure, so the tests will not go on to call gpsbabel and pile up confusing errors. I also need to check that the name GpsBabelReadBack does not clash with anything else once it becomes a class. Nothing in the shown code suggests it does. The parameter instantiation for GpsBabelCoordLineTest should not need any change, but I'll confirm it still compiles against the fixture with its new SetUp.

For verification: with gpsbabel on PATH, all the read-back tests should behave exactly as before, since only the precondition moves. With gpsbabel hidden from PATH, every test in both fixtures, including each parameter instance, should fail with the "gpsbabel not found: scripts/setup installs it" message rather than pass or skip. That failure is what pins the "a run without the reader must not pass" property.